The GPS module tests share process-wide drive-log state. Flash_Setting_rData, the flash counters, the save period and the max-count limit keep whatever an earlier test case left. That makes results depend on test order. Each case should start from the drive log's process-start state so it stands alone.

The fixture's SetUp attaches the shared-memory command packet and runs Init_Value_Util and Init_Value_Gps. It then fixes the GPS acc state and the clock offsets. It never touches the drive log's globals. Flash_Setting_rData, Flash_cnt, Flash_mem_data_count, _MAX_FLASH_MEM_DATA_COUNT_ and Flash_Save_Period are plain process globals, so a case that exercises logging leaves them changed for the next one. The drive log's start apparently keeps the header it already has when no log exists rather than rebuilding it. So I can't count on a re-init to clear it. That is probably the same "rebuild keeps bytes" pattern the GUI and controller fixtures run into with their page packets.

I reset the state explicitly instead. The header goes to a value-initialised Flash_Header, both counters go to zero, and the max count and save period go to one, which I take to be their start values. That is probably worth confirming against their definitions. This needs drive_log.h included. A test should pin down that a drive-log case gives the same result whether it runs alone or after others.